The family-mode case table leaves several behaviours unpinned, so regressions there go unnoticed. It lacks rows for ranges at the 64-bit limits, where a count must not wrap and a list no machine can hold must end in "Out of memory." with earlier copies kept. It also lacks rows for how deeply an expression may nest, for "%@", for values inside inline-condition branches, for splitting at the last "|" outside values, for marker and region lines with stray blanks, and for the 32-bit limit of the number token. These rows must also end promptly rather than hang or exhaust memory.

The case table is a constexpr array of FamilyCase rows. Each row gives an input, a count limit, the expected output, the expected messages and the exit status, and the harness runs the tool with that input in a fresh folder. Today the harness runs the tool with no time bound. In the reference, read_unary recurses on every leading "-" or "!" with no depth limit, and Fault has no value for running out of memory. So the tool and the reference can disagree in exactly the places these rows probe, and a bad run could hang the suite.

The first thing I want pinned is range arithmetic. A list's item count is to − from + 1. From the smallest int64 to the largest, that is 2^64, which wraps to zero in 64 bits and would quietly produce an empty list. The row must instead say "Out of memory.", after "a\nc0\n" from the first copy has already been written. The 2^64 − 1 case must do the same. Reversed ranges at the limits must be empty, ranges ending exactly at either limit must print their endpoints, and block ranges near the maximum must write their copies and stop. An unranged list whose count is the largest int64 is also out of memory. In the reference, alongside the out_of_memory fault, I add a too_large outcome so it can probably decline runs larger than a test writes, rather than pretend to check them.

Nesting depth is counted only where recursion happens: each open parenthesis and each unary operator in a run. Binary chains add no depth, so a thousand "+1" terms must evaluate to 1001. One thousand parentheses pass, and so do one thousand unary minuses. A mixed pattern also passes: ten times ten repeats of five unary operators and five parentheses, which comes to exactly 1000 levels. One level past the limit gives "Bad expression": a thousand "!" followed by "-", or a thousand parentheses inside one extra "(". Writing these inputs by hand is hopeless, and the array must hold literals, so I define two macros for ten and a thousand repeats that concatenate string literals at compile time. I undefine both at the end of the file so they do not leak.

For "%@", the rows check that it writes "@" inside list items, separators and inline-condition branches, that it stays plain text outside a token, and that it never closes a token. A line ending in "@a%@" must therefore report "No ending @".

Inline-condition branches may hold "%{...}" values. Both branches and lists split at the last "|" that sits outside any value, so "%{i||N}" and "%{c|d}" stay whole. A value fault counts only in the branch actually written, yet an unclosed value in an else branch that is never written is still a syntax fault. Using j in a condition of an empty block range is a bad expression.

Near-miss rows cover a marker or region line with blanks or tabs around it, which reports "Blanks around marker line" with any trailing CR dropped from the quoted text. Faults must come in text order, except that a near-miss marker line comes before its block's syntax faults. CRLF lines are not near misses, and lines that merely resemble markers stay text. The number token @$@ overflows beyond 32 bits in either direction, while @=i@ and values accept any 64-bit count. Finally, I prefix each harness run with "timeout 10", so a run that hangs fails its row instead of consuming the machine's memory.